A publication's receipt can go out even though the directory holding the stored file is not yet durable. Only the request that actually creates a host directory flushes its entry in the parent. A later request that finds the directory already there skips that flush. The creator may still be flushing, or may have died before flushing. A power cut can then take the directory, and the "stored" file with it, after the client was told it was safe. Before a receipt goes out, both the host directory's name and the uploads root's name must be on stable storage.

Today `make_directory` calls `mkdir` and, only when that call succeeds, opens the parent and flushes it. If `mkdir` fails, usually because the directory already exists, it returns without flushing. The flush is therefore tied to whoever wins the creation race, not to each request that relies on the directory. Another request can find the directory, write its file, flush the file and rename it, and still lose everything on a power cut. The directory entry itself may never have reached disk. The creator might still be inside its flush, or might be a previous process that was killed between `mkdir` and the flush.

The rule I want is this: no receipt for a file goes out until the name of the directory holding it is known durable in its parent. So the flush moves out of `make_directory`, which becomes a bare `mkdir` whose result is ignored. The check becomes a step in `store_publication`, run after the directory is open. If the check fails, the function returns `write_failed`. Flushing the parent on every request would be correct but wasteful. Instead, I keep a process-wide record of directories whose names have been flushed or are being flushed, and I flush each one once.

I key that record by device and inode, not by path. A directory removed and recreated under the same name is a new directory whose entry has not been flushed, and a path key would wrongly treat it as done. Each entry holds a `shared_future<bool>`. The first request for a directory inserts a promise under the mutex, releases the mutex, and does the open and flush. Requests that arrive during the flush copy the future, unlock, and wait on it. They cannot answer before the flush really ends, and only one flush runs at a time per directory. If the flush fails, or the parent cannot be opened, the entry is erased before the promise is fulfilled. Waiters then see false and fail too, and the next request tries again.

The record must not grow without limit. Once it reaches `max_named_directories`, I drop the entries whose futures are already ready. Those directories are flushed again the next time they are used, which only costs one redundant flush. Pending entries stay, because other requests may be waiting on them. So under heavy concurrency the map can briefly exceed the bound.

The uploads root counts too. A host directory is useless if the root above it vanishes, so `directories_durable` checks the host directory through `fstat` on the open descriptor, then checks the root through `stat`, unless the two are the same path. While here, I fix `parent_of`. For a path like "/x" it returns an empty string today, and it should return "/".

Tests must pin down the hazard itself. The preload library used in crash tests needs to stop the process just after a given `mkdir` succeeds, selected by directory name. A test can then kill the server between creation and flush, restart it, publish to the same host, cut power, and check that the file is still there. A power-cut file system with a deliberately slow root flush would let a test confirm that a second request waits rather than answering early. A switch that turns flushes into no-ops should make these tests fail, which proves they can detect the bug.